Today the fake host hands every read all the bytes asked for, so tests never see the short reads a pipe or slow device gives. Tests also can only count calls, not see their order or file position. I want both, so tests can check how the scanner handles a file that arrives in small pieces.

Right now host_read fills the buffer with the smaller of max and the bytes left in the file. A program that assumes one read fills its buffer passes every test, even though a real pipe or slow device often delivers less. Stats counts opens, reads, closes and writes, among other things, and bytes_read gives a total per file. Neither shows the order of calls or where in a file each read began. So a test can't check that a scan loop asks again after a short read, or that it closes at the right point. I'll add a per-read cap with a setter, defaulting to 0xFFFF so existing tests behave as before. I'll also record every open, read and write, and every close on a known handle, with the file name, or empty for standard output, and its position.

A read on an unknown handle still gets recorded, with an empty name. That means I have to look up the handle before the injected-fault check, not after it. The open record is made before injection, so failed opens appear too. A close on a bad handle returns 6 before anything is recorded. A write records its position in the output so far. Tests should use a small chunk and check the sequence of read positions and that the file is still read in full.